Two settings tab tests, the About tab test and the Data tab test, each define their own identical helper that records the URLs a tab asks the desktop to open. Keep one shared copy so the tests stop duplicating it and stay in step.

Right now AboutTabTest and DataTabTest each declare a local UrlCatcher QObject inside an anonymous namespace. It has a public `urls` list and an `open(const QUrl&)` slot that appends to it. Because the class is declared in the .cpp with Q_OBJECT, each file has to pull in its own generated .moc at the bottom. The two copies match except for a comment. I'm moving the class to a shared testing header under platform/testing, in the `testing` namespace next to `click`, and picking it up with a using-declaration. That lets both files drop the local class and their .moc includes.

The new header still declares a Q_OBJECT class, so the build has to run moc on it. The test target probably needs that header, or a matching source file, added so automoc sees it. That still needs a look. The tests' behaviour should not change: existing assertions on `urls` should pass as they are.